Exported Markdown notes are hard to read as plain text. Ordinary headings and times, such as a date with a clock time, a sum like "5-6点", "C#" or "snake_case", should come out exactly as the user typed them. Only characters that a Markdown reader would really treat as markup in that position should be escaped. Emphasis, HTML tags, entities, links, code, backslashes, table pipes, strikethrough and a closing run of # still need escaping. Reading the file back must still give the original text exactly, including odd cases such as a title that is only "###" or text that ends in a backslash.

The escaping used for headings and times in the export probably treats every punctuation character that might be markup as markup. The one existing check only pins down the structural cases: a leading space becomes &#32;, a newline becomes &#10;, and a pipe gets a backslash. The result is correct Markdown, but a note's date line is cluttered with backslashes when opened in an editor. That is the place where people will actually look at an export. I want markdownInline to escape a character only where a reader would otherwise take it as markup, and leave everything else as typed.

Position is what matters here. Inline text always follows a heading marker or a label, so it never starts a line. That means "# ", "1. ", "> " and "- " are never block markers and need no escape. A # inside a word, as in C#, is harmless. A trailing run of # after a space, or a title made only of #, would be read as the closing sequence of an ATX heading and swallowed. There, escaping the first # of the run is enough, which gives "结尾 \##" and "\###". An underscore between letters does not open emphasis, but one next to a space does, so "_强调_" is escaped and "下_划_线" is not. The asterisk always gets escaped. A < counts only when it could start a tag or comment: a space or a Chinese character after it is fine, but a letter, / or ! is not. An & followed by a space is plain text, but one that begins an entity like &amp; or &#10; must be escaped. Backslash, brackets, backticks, pipes and ~ keep their escapes.

I could take the simpler route of escaping everything at the start of the string and ASCII punctuation elsewhere. That is exactly the noise I want to remove, so I am choosing these context rules instead. The cost is that ExportReader::unescapeInline has to stay an exact inverse. Because every escape apart from the leading-space and newline entities is still a backslash before a punctuation character, the reader can keep dropping the backslash and needs no knowledge of context. I still need to check that it reverses the leading-space and newline entities and never decodes an entity the writer left alone.

Tricky cases belong in the round-trip data as well as in the table. These include a time ending in " #", a time of just "###", a bare "#", a single ~ as in "5~6点", intraword underscores next to real emphasis, "a<b" beside a real tag, "&" beside "&amp;", and a body ending in a backslash. The row with a lone "\" matters most, because a trailing backslash in Markdown is a hard line break. Line-start markers inside a title ("1. 列表 > 引用") go into the rows too, since titles get inline escaping but should still come back unchanged.

The round-trip loop currently calls oddRows() on every iteration. One of those rows is about a megabyte, and with more rows added that cost grows, so I will build the list once before the loop.

The new data-driven test will pin down two things for each case: the exact escaped form of each string, and that unescapeInline gives back the original text. It will cover both the strings that must stay untouched and the ones that must be escaped, so that over-escaping and under-escaping both fail.